The direct-collections transfer window only lets the user see or change the transfer journal on the configuration page and in the advances group. The collections selection page has no journal field. It should show and accept the same journal, kept in sync with the configuration page. That way the user can confirm or change the run's journal without leaving the selection page.

Today the window declares a second journal pair only for the advances group, EditDiarioTraspaso3 with EditNombreDiario3. That pair is built in construirAnticipos with CrearBusquedaDiario and a local Enlazar helper that mirrors text both ways with EditDiarioTraspaso and EditNombreDiario. The selection page, between the Carteras row and CheckBoxDesglose, has nothing comparable. I need to declare EditDiarioTraspaso2 and EditNombreDiario2 in the header. Rather than copy the advances code a second time, I'll move the linking into a shared helper that builds the lookup, its read-only name edit and its label. Both copies will use it, and the advances comment can just point to the new pair.

A few edge cases matter. The copy has to start out with the current code and name, not only follow later edits. It also has to avoid looping, which means only setting text when it differs. The test should check that the company's journal appears on the selection page. Edits on either side should reach the other, and through the main pair also reach EditDiarioTraspaso3. It should also check that the label "Diario" is the lookup's buddy. The existing journal-lookup test should also cover EditDiarioTraspaso2.